The test that has 30 units fill their script engines with buffers over three battles is unreliable. Its comment says a fill takes only milliseconds, so no script is ever cut short by the step's shared time limit, and it gives each battle just 60 frames. On a slow or busy machine that is wrong: scripts do get cut short, and some units may never get a turn. I want the test to describe the real timing, to give every unit its turn with room to spare, and to fail if any script counts as timed out.

The test currently runs each Hoard battle for 60 frames. Its comment claims buffers fill an engine in milliseconds even in a slow build, so the shared step time never cuts a script short. That is not true. A fill takes about a tenth of a second, and longer on a loaded machine. The scripts of one step share the time limit, so each step fills only the engines that fit, and the unit whose turn comes as time runs out has its Script cut short and rerun in the next step. With 60 frames and 30 units, a slow machine may not reach every unit. The test would then see fewer engines filled than it expects, and the failure would look like a memory accounting bug.

I'll raise the Hoard battles to 300 frames so that every unit gets its turn many times over. I'll also rewrite the comment to describe the real behaviour. A fill is far below half the limit, and a Script cut short counts as timed out only past that half. So being cut short is expected, but a timeout is not.

To pin that down, I'll assert that the run's errors never contain "ran past the time limit", alongside the existing exit code check. That way a real timeout shows up as its own failure and is not folded into engine counts. I'm assuming the program prints exactly that phrase when a script times out; I should check the message text before relying on it. The World battles stay at one frame, and the engine-total checks on the dumps stay as they are.